Every screen that refuses a typed entry does it by hand: show the message, check the window survived the message box, then put the user back in the box. On the practice page this is repeated for the problem count and both worksheet fields. All screens should behave the same, in one place, so the closed-window case is handled consistently.

In PracticePage, StartPractice_Click and MakeSheet_Click each refuse a bad entry the same way. They call platform::messageBox().Show with Ok. Then, only if StillOpen(page) holds, they focus the offending line edit. MakeSheet_Click builds its own QPointer<PracticePage> for that check. Calk and Setei do the same dance with IsLoaded(), and their count checks also empty the box first. Form now offers RefuseEntry, which guards the box with a QPointer, returns if the form is not loaded or the box is gone, optionally clears, then focuses. So here I route all three refusals through form_.RefuseEntry with the default KeepText. The practice page has never emptied these boxes, and it still won't.

The edge case is the message box's own loop letting the window close. RefuseEntry now decides via IsLoaded() and the box's guard rather than StillOpen on the page. If the page is destroyed, its child edits go with it, so the guard covers that. I still need to confirm that form_ outlives the page during the call. The local page pointer in MakeSheet_Click goes away. Whether StartPractice_Click's page and StillOpen are still used elsewhere needs a look. Tests should pin down three things: each refusal focuses the right box, the text is kept, and closing the window during the message leaves no focus call and no crash.